The fuzz targets chdir into a temporary scratch directory for good when it is first made. That breaks libFuzzer's own relative paths (corpus, artifacts, crash files), which it reads and writes between inputs. Writes by the system-image words should still stay out of the user's files, but libFuzzer's paths should keep working from wherever it was started.

Right now fuzz_scratch_dir() does mkdtemp and then chdir into the new directory once, inside a static initializer, and the process never leaves it. That keeps file-writing words such as the system image away from the user's working directory. But libFuzzer resolves relative corpus and artifact paths against the cwd, and it does that between inputs, so they end up pointing into /tmp. I'll keep fuzz_scratch_dir() for creating the directory only. Then I'll add a small RAII guard, FuzzInScratchDir. It opens "." with O_DIRECTORY|O_CLOEXEC, chdirs into the scratch directory, and on destruction fchdirs back and closes the fd.

Saving a descriptor is better than saving getcwd: it needs no buffer size, and it still works if the original path is renamed. Any failure aborts, since running in the wrong directory would be silent. Each LLVMFuzzerTestOneInput that can write files needs the guard placed before it does any work. The early returns for empty or oversized input come before the guard, which is fine. I'll also look at whether other targets need it. A check would be that the cwd is the same before and after an input.